Waiting on a request handle can currently throw std::bad_alloc. The signal object allocates its wait block lazily, on the first wait, so a thread that calls wait() or wait_for() while memory is exhausted gets an exception from a call that only waits for a result. The other parts of the library are being made to handle running out of memory cleanly, and waiting should fit that: it should never throw. Under memory pressure it may be slower, but it must still return once the result is set, and wait_for must still return by its deadline.

Today block_to_wait_on reads m_word once. If the word is kIdle, it builds a block with std::make_unique and tries to install it with a compare-exchange. If the word is already kSignalled, or it holds another waiter's block, it returns nullptr or that block. The only source of an exception is make_unique, and both wait() and wait_for_impl reach it when signalledAfterYielding fails and the word is still kIdle. The lazy block is deliberate, because objects nobody waits on never pay for a mutex and condition variable. Allocating the block up front in the constructor would remove the throw, but it would add that cost to every object and only move the allocation failure somewhere else.

I'll keep the lazy install and allocate with new (std::nothrow). When that yields null, the waiter falls back to polling m_word in a loop. It sleeps between reads, starting at 50 microseconds and doubling up to a 10 millisecond cap. That keeps the first notice quick without spinning hard for long. Each pass re-reads the word. If a later allocation succeeds, the waiter installs its block. Failing that, kSignalled returns nullptr, and a non-idle pointer means another waiter has installed a block, which this thread then waits on like any other.

Polling needs a limit for timed waits, so the function takes a deadline pointer: wait() passes nullptr and wait_for_impl passes its deadline. Once steady_clock::now() reaches the deadline, it returns nullptr, and wait_for_impl already returns on a nullptr block. I should check that the caller of wait_for_impl still re-checks the predicate or flag after that early return, and does not assume the result is set. A lost compare-exchange needs no special branch: `current` then holds kSignalled or the rival block, and the same checks handle it. The function needs the headers for std::min and std::nothrow. The header's note on running out of memory advises a time-out for exactly this case, because an untimed wait() on a result that never arrives will poll forever.

A test should replace nothrow allocation so that it fails. With that in place, it should check that wait() returns after notify_all from another thread, that wait_for returns close to its deadline when nothing is signalled, and that a second waiter whose allocation fails picks up a block installed by the first.